Pausing currently blocks the player. To avoid a click, the pause fades the volume down one step at a time and sleeps 10 ms between steps on the UI thread, so the window freezes for the whole fade. The Play command can also arrive as a message from any program on the desktop, and a flood of those requests queues up one blocking fade after another, leaving the player unresponsive. The pause should still fade smoothly to silence and keep its position. It should count as paused at once. A resume or a new stream arriving mid-fade should take effect immediately and never be stopped by a leftover fade.

Right now PlayPauseResume handles a playing stream by running a loop from state_.volume - 1 down to 0. Each step calls session_.SetVolumePercent with ChannelVolumePercent and then QThread::msleep(10). After the loop it calls session_.Pause() and sets the flags. The UI thread is stuck in that loop for the whole fade, and nothing else runs. Because Play toggles, a burst of queued Play requests alternates pause and resume, and every pause pays the full fade. The player stops answering.

I want the fade driven by a QTimer member, set in the constructor to kPauseFadeStepMs (10) with Qt::PreciseTimer. Starting the fade records the current slider level and starts the timer. It also takes one step immediately, so a channel already at level 0 pauses right away. Each later step checks session_.HasStream() first, lowers the level by one and applies it. The step that finds the level at 0 stops the timer and calls session_.Pause(), so the channel keeps its position. The isPaused and isPlaying flags flip at the start of the fade rather than the end, so a resume that arrives mid-fade sees a paused stream. That resume has to cancel the timer before ApplyChannelVolume and Play, otherwise a later tick would silence or pause the resumed channel. FreeStream cancels it too, because a new stream must not be paused by the old fade. The cross-fades stay synchronous. Only the pause fade moves to a timer, and the header comment needs to say so.

FadeOut needs care. If it runs while a pause fade is still going, the channel is already on its way to silence. Starting a 500 ms cross-fade on top would be wrong, so I end the pause there: cancel the timer, pause the session and return. The header also gains the QTimer include, the constant, the member and a level counter. The QThread include is no longer needed here.

A listening test should pause a steady tone and check that isPaused is set immediately and that the channel later stops. It should then post 2001 Play requests, an odd number so the flood ends on a resume, followed by a queued marker. Another thread should watch that the marker comes through within the tests' limit. After that, the player should be playing and not paused, and should still be playing a second on, so no stray fade is left. The recording should show a gradual drop before the silence rather than a cut, and the resumed tone at its earlier level.